The domain JSON serialization header still uses snake_case function names: the per-type writers, the time and bytes field helpers, the array writer and the string conversion. Elsewhere the codebase is moving to PascalCase. The JSON writer's own methods and the base failure helper are being renamed the same way, and so are the test fakes' members. This header ends up inconsistent with the rest and calls writer methods that no longer exist under their old names. The header's public functions should follow the PascalCase convention and call the writer by its new method names. Behaviour and output must stay exactly the same.

Today this header declares one `write_json` overload per domain type, from `SenderID` through `TrainingRun`. Beside them sit two `write_json_time` overloads (plain `Time` and `std::optional<Time>`) and `write_json_bytes`. It also defines three templates. `write_json_array` wraps a vector in `begin_array`/`end_array` and calls `write_json` on each item, and two `to_json` overloads build a `base::JsonWriter` and return `take()`. Because these templates call into the writer, they depend directly on the writer's method names.

The need is a naming convention change that spans the project. The writer's interface is moving to `BeginArray`, `EndArray`, `Take`, `Field`, `Key` and so on, and `base::fail` is becoming `base::Fail`. Once that happens, the templates here would no longer compile, because they are instantiated in callers and still name `begin_array`, `end_array` and `take`. So this header has to move in step. Its own public names should follow the same PascalCase style so that callers read consistently: `WriteJson`, `WriteJsonTime`, `WriteJsonBytes`, `WriteJsonArray`, `ToJson`.

I could keep the old snake_case names as thin forwarding aliases during a transition. But the rename is being done across files together, and every caller is being touched anyway. Aliases would only leave two spellings to maintain. A clean rename is simpler. Overload resolution is the one thing to preserve. `WriteJsonArray` relies on unqualified lookup of `WriteJson` for the item type, and `ToJson` has a vector overload that must keep winning over the generic one for `std::vector<T>`. Renaming every overload consistently keeps that partial ordering intact. A single missed overload, though, would leave a type without a serializer, or send a vector down the wrong path. That shows up as a compile error at the use site, which is at least loud.

There are edge cases to keep. The empty vector must still produce `[]`, as the comment promises. The optional time overload must still write null when absent. Bytes stay standard Base64, and times stay RFC 3339 with up to 9 fractional digits. Apart from the `[]` that `WriteJsonArray` writes, none of that lives in this header beyond the comments, and I leave the comments as they are. The `indent` default of false on both `ToJson` overloads also stays.

Other places need to follow. The definitions in the matching source file must be renamed, or they become separate, never-declared functions, which gives link errors for the declared names. Every caller probably needs updating too: HTTP handlers, CLI output, anything that writes records of its own through the field helpers, and tests. I also need to check anything that writes its own records with the writer's `field`/`key`, since those become `Field`/`Key`.

For tests, I expect the existing serialization tests to pass unchanged apart from the names they call. What should be pinned down is byte-for-byte output: a representative record through `ToJson`, in both compact and indented form. An empty vector should give `[]`, a non-empty vector should produce an array of objects, and an absent optional time should give null. That confirms the rename changed nothing observable.